Today the executable links SDL directly, so it cannot even start on a machine that lacks the SDL libraries, even in cases where no window is wanted. The window and sound code should live in a separate module beside the executable, loaded only when a window is asked for. If the module or a library it needs is missing, or no display opens, the game should fall back to running headless with a single notice line on standard error.

Right now MakeSdlBackend checks options.want_video, builds an SdlBackend, and calls Open. If Open returns a failure string, it prints "no display (...), running headless" and hands back MakeHeadlessBackend(). Because the machine code calls MakeSdlBackend by name, the SDL code, and SDL itself, is part of the executable. I want this file to become a separate loadable module. In that case the file should not decide what to fall back to. It should only try to open a window and report success or failure.

The module gets a single extern "C" entry point, talvanor_open_window_backend, so the loader can find it by an unmangled name. It takes pointers to BackendOptions, Speaker and Clock, and returns either a raw Backend* released from a unique_ptr or nullptr. I keep the "no display" notice here because only this side knows SDL's error text. The headless fallback moves to the caller, MakeWindowBackend, which also covers a module that fails to load.

I put a static_assert against OpenWindowBackendFunction from backend_module.h beside the entry so the entry's signature cannot drift from what the loader casts to. want_video disappears from BackendOptions, so any remaining reader of it needs a look. The Backend is created inside the module and probably destroyed by the executable, so both sides must share the same runtime.

A test should pin down three things. Headless must be the result when the module file is absent. Exactly one notice line must appear when the display fails. Audio failure must still play silently and not count as a failure.